A family's ledger rows are listed in the order they were typed, not by date. So a payment entered before an earlier week's billing shows up above that billing. The listing should go by transaction date and keep entry order among rows on the same date, so the ledger reads chronologically.

Today LedgerEntry::rows returns whatever writer().rows gives back. For a family that is writer().rows(clientId). For the expense book it is writer().rows(0), or an empty list when there is no expense table. The header describes this as TransCount order, which is entry order. When someone types this week's payment first and then back-dates a debit and credit to Monday, the payment comes out on top even though it is the latest by date.

I'll collect the rows from either branch into one list and apply std::stable_sort on transDate. A stable sort keeps same-date rows in their existing TransCount order, which is what "by date, then entry order" asks for. Each row keeps its stored balance, which is the running sum in entry order. So after sorting, the balance column may no longer add up down the page. The header comment should say that.

balance() is unaffected; the header says it sums the family's amounts in the file. Callers that walk rows() expecting a running balance chain, such as checkBalanceChain in the tests, probably still need a look. A test should add a payment today, then a debit and a credit dated four days earlier. It should check that they list as the debit, the credit, then the payment, and that the balance stays 50.